The example program defines its laser by calling AddLaser with eight bare positional numbers. Readers cannot tell which value is a delay, the intensity range or the pulse rate. The sample should spell out what it sets and leave the rest to documented defaults, matching the other examples.

Right now the example calls AddLaser(200, 100, 50, LaserOutput1, 0, 10000, 0, &laser) and then sets the intensity to 2000. Only the comment above it says this is a continuous laser on output 1 over the whole analog range. The positional overloads are also tricky. They are told apart only by the type of the trailing argument, so a literal 0 means an active level and 0u means a warm-up time. A sample that teaches this call form passes that trap on to users. The other examples and the Python binding are moving to a LaserSettings object, so this one should too.

I fill a LaserSettings and set only switchOnDelay 200, switchOffDelay 100 and intensityDelay 50. The old call passed no active level, which by the call-form test means active high. The LaserSettings defaults are laser output 1, range 0..100 %, continuous and active high, so the defined laser should be unchanged. The check for AddLaser and SetLaserIntensity failing stays as one condition with the same message. It is worth a look that the defaults really match the old port, minIntensity 0, maxIntensity 10000 and pulseFrequency 0. A settings round-trip test does not guard that mapping.